The card boxes in the repayment, spending and instalment editors list bare card numbers, and people don't know their cards that way. The boxes should list each card by its name and last four digits, while the box's text and every check still use the number.

Today RepaymentEditor::showNew takes a QStringList of card numbers, which RepaymentList::newRepayment gets from cardNumbers(db), and the editor adds them to the combo as they are. A list of numbers carries no name, so the box can't show anything friendlier. I want each entry to hold the number and a display text together. CardLookup gets a CardEntry with number and entry, and cardEntries(db) builds them. A card with no name falls back to its number. Two cards whose entries would read alike are listed by name and whole number.

The header now includes CardLookup.h and showNew takes a std::vector<CardEntry>. The caller passes the vector on. The editor fills the box through a shared helper and sets it up with listCardsByName, so the box's text stays the number and saving and validation don't change. The spending and instalment editors change the same way.

Tests should check that an item displays its entry while the text taken is the number. They should also cover the fallback for a nameless card and the clash between alike entries.